A statement the user types in the lookup box runs on a read-only session, but it can still set pragmas, call functions such as fts3_tokenizer() or load_extension(), and build values of up to SQLite's gigabyte, taking the machine's memory where CANCEL cannot reach. The session should let statements read the index and nothing else, with values capped near what the index actually stores.

Today OpenSqliteLookupSession opens the file read-only, sets the ATTACHED limit to 0 and runs "PRAGMA query_only = 1". Read-only blocks writes to the file, but not pragmas that change settings, transactions, function calls that reach outside the database, or a printf('%.*c', 999999999, 'x') that allocates close to a gigabyte in one step. I will install an authorizer that allows SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE, allows functions except a refused set, and denies every other action. The authorizer goes in last, after the session's own pragma, so that pragma still takes effect. Table-valued functions are refused with it, because SQLite checks their setup as a schema change. I will also switch off the FTS3 tokenizer and load_extension through sqlite3_db_config and turn on defensive mode.

For memory, SQLITE_LIMIT_LENGTH gets a bound tied to kMaxIndexedLine from IndexFormat.h: twice the longest line the index stores, so a full row of such a line plus a sort key copied from it still fits. The header therefore needs that include and the new constant, and its comments must describe the authorizer instead of only the attach setting. Tests should check that oversized values fail with "string or blob too big", that ATTACH, pragmas and fts3_tokenizer() fail with "not authorized", and that ordinary SELECTs still work.